The edit page's frame strip and spot list are now real parts of the main window, but the smoke-screenshot tool does not capture them. Nobody can check how they look, in which language, or in which mode without running the program by hand. The screenshot set should cover the strip with a spot loaded, the picture that follows a drag of several frames, and the spot list in the automatic and the weekly modes. The shots should use a sample where marked and special frames are visible, so that regressions in how those are drawn show up.

The smoke tool keeps a table, SmokeWindows, with one entry per screenshot. Each entry is a name, an optional language section and a factory that builds the widget from a TSmokeContext. That context carries the data module with its sample Composition and Document. The spot editor, the frame-time dialog and the other composition windows already have entries. The frame strip (TfFrameStrip) and the spot list (TfSpotsPanel) have none. Both are being registered as main-window areas now, so they should get shots of their own before anyone relies on them.

Both widgets take a TCompositionDocument, not the data module. The plain sample probably has no marked frames and no special frame, and a strip shot of that would not show the states most likely to break. I plan one document that both widgets share, built lazily and held as a function-local static next to its TComposition. It copies c.dm.Composition, sets each spot's display size to the composition size, appends one special frame of 1000 to spot 0, and marks frames 1 and 2 with SetMarks. The statics matter because TCompositionDocument holds a reference to the composition, so both have to outlive every widget built from them. A `made` flag keeps the frame from being appended a second time when more than one entry asks for the document.

For the strip, I create it over that document, give it a fixed width of 900 and the height of its size hint, and show spot 0. The drag picture is an image and not a widget, so I wrap it in a QLabel. I build it with FrameDragPicture over frames 0, 1 and 2 of spot 0, at the composition's pixel size. A TRandomSource with a fixed seed of 3 keeps the image the same from run to run, which the picture's random input would otherwise break. That entry gets an empty section, like the keypad entries, because it has no texts of its own. The spots panel is built at a fixed 300 by 420 with spot 1 selected, so the shot shows a selection that is not the first row.

One edge case: the two panel entries call SetMode on the shared document, so the mode sticks between shots. The strip shots do not set a mode, so their result may depend on which panel entry ran before them. The table order puts both strip entries ahead of the panels, so this is only a risk if the order changes.

The includes need the new strip headers plus Ucompositiondocument.h and Urandom.h. I am also moving the instant-sending and shell includes after the strip ones, to match the ordering the language-check file uses. Outside this file, that check needs matching entries for fFrameStrip and fSpotsPanel, with its own empty document and the names of the parts that have no texts of their own: the strip's untitled menu and the panel's number totals. The area registry gets the two new areas.

To verify, a smoke run should write all four new images without failing. The strip should show two marked frames and a special frame on spot 0. The two panel shots should differ between the automatic and weekly modes. The drag picture should be identical across runs.